Applying a change to a device that has no data of its own, such as the null device or a serial port, goes wrong today. The tool still tries to write a journal beside the target. On Windows a device name with any ending, for example NUL.qmt-journal, names the device again, so the journal "beside" NUL is just NUL. Journals in the state folder and spare or temporary names are also built by joining with a plain '/', which does not fit Windows paths with the \\?\ prefix.

What is wanted: such devices are applied and recovered without any journal. Every journal, spare and temporary path uses the right separator for its folder.

Right now `Journal::Find` always opens a `HeldFile` at `JournalBeside(path)`. Only after that, when nothing is found there, does it `Inspect` the target to build the state-folder name. For a character device like NUL on Windows, the beside-name resolves to the device itself. The open then "finds" something that is not a journal. In apply, the caller writes a journal for every target. Separately, `JournalInStateFolder`, `SpareFor`, and the temporary removal in recover all concatenate with "/". With a `\\?\` folder that gives a path Windows will not treat as a plain path.

For `Find`, I move the `Inspect` to the top and keep its outcome in `known`. If the target exists and its kind is neither `Regular` nor `Disk`, I report `Found::Nothing` and return before creating `file_`. The later state-folder lookup then reuses `known` and `info` rather than inspecting a second time. Apply needs the same rule on its side: skip `journal.Write` unless the target's kind is Regular or Disk. Checking the kind there, rather than making `Write` quietly do nothing, keeps the decision next to the open target's own info.

Since a `Journal` can now exist without `file_`, `Path()` can no longer dereference it blindly. I move it out of line so it returns a static empty string when there is no file. `Remove` succeeds at once when there is no file. The undo message in apply must drop the "its journal … keeps the old bytes" clause when the path is empty, and the header comment should say so. For path joining, the Windows-only `EntryPath` already does the right thing: no separator is added after a trailing one, and it uses '\' when the folder uses it. I lift it into namespace `os`, give POSIX a '/'-only twin, and use it in all three places. I prefer that to adding separator logic in each caller.

Tests should cover several cases. Apply to the null device must leave no journal and no `.qmt-journal` entry, and recover on it must find nothing. A regular file must still be journaled beside it or in the state folder. On Windows, a `\\?\` target must get journal, spare and temporary paths with backslashes. A failed write on a journal-less target must produce a message without a journal clause.